Opening a long MP4 audiobook (AAC or ALAC in one track) uses far too much memory. Libavformat builds its own index of every sample when it opens such a file, and for a many-hour book that index runs to hundreds of megabytes. Each worker of a run pays that cost again. These files should open with memory in line with their size on disk. Length, format, straight reads and seeks must give exactly the same frames as now. A file that is rewritten while open must still be reported as changed, not read as if nothing happened.

Today every file goes through openInput and libavformat. buildIndex then demuxes every packet into a PacketIndex, which is kept small at 16 bytes a packet. Seeks, preroll and the frames kept from each packet all come from that index. settleLastPacket decodes the final packet so the length the container claims gives way to what the decoder actually delivers. The PacketIndex itself is not the problem. The demuxer underneath it is: for MP4, libavformat holds its own per-sample index, and that index is what grows to hundreds of megabytes.

Shrinking or reusing our own index cannot fix that. As long as libavformat opens the file, it builds its index. So for MP4 with one AAC or ALAC track I bypass the demuxer entirely. Mp4SampleTable::Open parses the sample tables itself, and the table serves as the index. I am introducing a PacketTable interface that PacketIndex implements. table_ points at either index_ or mp4_, and prerollStart, seek, decodeNext, decodeRaw and read switch to table_ so both paths share one implementation. readPacket fills the packet directly from the table at current_. walkTo, skipTo and seekNear just set current_ and drop the held packet; walkTo also opens a fresh decoder. matches always holds, because packets are addressed by number.

There is no AVStream, so I build AVCodecParameters from the table: the codec id, rate, a default channel layout, and the codec configuration as padded extradata. params() hides which source applies, and pkt_timebase comes from the MP4 timescale. Because the configuration does not settle the output format (HE-AAC decodes at twice the rate it names), I split the format bookkeeping out into takeFormat. For MP4, openMp4 calls it again after decoding the first packet. When openCodec reopens the codec later, it must return before taking the format again, and it must not compare the format against the config rate, which would wrongly report a change. ALAC's depth may only show up in the codec context after decoding, so bits_ falls back to codec_->bits_per_raw_sample.

The timing in the sample table cannot be trusted for packet lengths. Files remuxed from Ogg time their samples unevenly. Both codecs decode every packet but the last to one frame size, so I take that size from the first decoded packet and apply it with setFrameSize. I pull decodeLastPacket out of settleLastPacket so both paths can settle the tail. decodeRaw then fails loudly if any non-final packet decodes to a length other than the table's, rather than silently shifting every later frame. A first packet that decodes to nothing, or to more than 16 * 8192 frames, is rejected, as is an invalid rate or channel count.

With no demuxer reopening the file, a rewrite would go unnoticed. So I record the inode, size and modification time at open, and walkTo compares them once the decoder is opened, failing with the usual "changed since it was opened" message. The kept-index sharing across workers applies only to the libav path. The MP4 table is rebuilt per decoder, which is probably cheap enough but worth watching.

For tests, the corpus needs to know which files should take this path. readsSampleTables exposes that, and each corpus entry carries an expected sampleTables flag. The existing checks must hold unchanged for those files: the reference rate, channels and total frames, straight-read samples, and seeks (exact and quick, at the start, mid-packet and the final frame). That pins down the settled last packet and HE-AAC's doubled rate. An Ogg-remuxed MP4 with uneven timing in the corpus would cover the frame-size override.